The filter tool handles the end of a run differently from the other tools. It only reports a standard-output failure when it caught the errno itself. A failed earlier write whose errno is lost goes unnoticed. Some failures also end the process from deep inside the run. All tools should finish and report standard-output errors the same way, and stay silent when the reader has simply gone away.

Today `main` sets `program_name`, `start_time` and `next_index`, parses, runs and cleans up in one body. A `bad_alloc` during the run calls `exit(2)`. At the end it flushes stdout and records errno in `run.stdout_error`, closes the outputs, and prints "standard output: …" with status 1 unless the error is EPIPE. If stdout's error flag is set but no errno was captured, nothing is reported. The output opener also calls `exit(3)` itself on a failed `fopen` or `popen`. The other tools are moving to a shared `stdout_finish` and a `tool_main` wrapper. The output opener now throws `errno_exit` with status 3 instead of exiting.

I move the body into `filter_main` inside the anonymous namespace and turn `exit(2)` into `return 2`. The end-of-run check becomes `stdout_finish(program_name, 0, 1, run.stdout_error)`, which also covers the sticky error flag and uses poll to tell a departed reader (EPIPE) from EIO. `main` keeps the global setup and wraps the call in `tool_main` with fallback status 1. I still need to check how `tool_main` turns a thrown `errno_exit` into its message and status. Tests should cover a closed pipe giving a silent 0, a full device giving the message and status 1, and an unopenable output target still giving status 3.